The screens manager hands out its controls (the HUD card, the level panel's plaque, the tip arrows, the start and welcome lines and others) as shared pointers that callers can write through. Any screen or test can then change a control's state behind the manager's back. Outside code should get read-only access to these controls, and changes should go through the manager. The tutorial tests that measure the card, the tips and the totem arrow must keep checking the same layout once that access is read-only. They should compare, measure and inspect the controls without needing to alter them.

The test that checks the tips and the card against the board builds its list of display windows from HudCard().Get(). It compares each plaque in LevelPanelPlaques() with LevelPanelPlaque() as shared pointers. Its below lambda takes a CSharedPtr<CUxWindow> for the text it hands to CScreensManager::TextInk. The totems test binds TipArrowDown() to a mutable CUxWindow reference. All of this relies on the accessors returning const CSharedPtr<CUxWindow>&. I am changing those accessors to return const CUxWindow*, so every one of these uses breaks.

The fixes follow from the new return type. HudCard() already yields a pointer, so it goes into the vector as it is. The plaque check compares other.Get() with the raw pointer. The arrow becomes a const reference. FlowHarness::DrawFlagsOf takes a const CUxWindow& now, so a const arrow can still be passed to it if the test does that. The below lambda is called with LevelPanelTexts().back(), which is still a shared pointer, and it may be called with raw accessor results elsewhere in the test. I make its text parameter generic rather than pick one type, because TextInk now has an overload for each. The raw overload returns false on a null window, just as the shared one did on IsNull(). Converting every call site to one form would be noisier and gains nothing.

Nothing about what the tests assert should move. The card and the text plaques still have to lie inside the board and clear of the HUD. Only the chosen plaque is visible. The gap from the text's last line of ink to the plaque's foot is still collected the same way. The totem arrow still has to point at the bought totem's slot. If these tests pass unchanged in meaning, that shows the switch to read-only access kept the layout as it was.